Today the console's export goes through process-wide state. The archive path is handed over by pre-answering the next Save As prompt and then clearing it. The export's lists and options live in globals that BeginExport and FinishExport set up and take down. As a result, a unit abandoned by an earlier export can still add files to a later one. The console's export, diagnose and repair should each run as a self-contained run that owns its own state, with the target path given directly. Check names should come from what each unit is, not from which function it happens to call.

Right now ExportArchive calls platform::AnswerNextSaveAs with the archive path. It then calls BeginExport with a TargetPolicy, builds the export list with BuildExportUnits, runs it through a ConsoleRun, and collects the outcome with FinishExport. At the end it calls AnswerNextSaveAs(std::nullopt) so that no later export picks up the answer. All of the export's state is global, so the console and the dialog share it. The companion test shows the risk: a hotfix unit abandoned while wmic hangs can return after the next export has begun, and the test checks that it lists nothing in g_exportFiles. Separately, CheckId identifies a check by comparing function pointers against CheckKB977377 and CheckIEUserAgent. That ties the console's stable names to the exact entry point each unit stores.

The tasks side is moving to a report::ExportRun object that owns one export's state. Units carry a std::function run and a tasks::UnitId instead of a raw taskFunc. BuildExportUnits now takes a shared_ptr to the run plus the hotfix decision from ExportCapturesHotfixList(). This file has to follow. I'll construct the run with std::make_shared<report::ExportRun>, passing report::ExportOptions that carry both result.archive and the replace/keep policy. That way the path reaches the run directly and nothing is pre-answered or cleared globally. The shared_ptr matters: each export unit captures it, so an abandoned unit keeps its own run alive and writes only into that run, never into a later export. I finish with run->Finish(&result.outcome) in place of FinishExport.

CheckId becomes a switch on tasks::UnitId. kRenegoCheck maps to "tls_renegotiation", kUserAgentCheck maps to "ie_user_agent", and anything else maps to "unknown", as before. Rows() passes unit.id. I considered comparing the std::function targets instead, but std::function has no equality and target<> is brittle, so an explicit id is the honest key.

The rest is mechanical. The tasks and report code now live in namespaces, so I qualify RunnerView, RunState, ExecuteUnits, UnitList, TaskUnit, ResultRow, MakeResultRows, ResetDiagnoseResults, HandleUnitResult, and the WM_ result message constants. ExportIsComplete becomes report::ExportIsComplete. I'll wrap this file in namespace cli; the header's declarations probably need the same treatment, and callers need a look. The includes lose renego_check, user_agent_check, prompt_console and export_units, and gain export_run and <memory>. I'm also renaming the local ConsoleRun instance in ExportArchive to console so it doesn't shadow the new run.

Edge cases: the early-return paths for a path error or a refusal still come before any run is created, so they behave as before. The hotfix decision stays once per export, now made by the caller through ExportCapturesHotfixList. The ConsoleRun scope ends before Finish is called, as FinishExport was called after it before. Repair's ran vector still reads unit.enabled.

For tests, I want the task-list test to check that every unit has a callable run. It should also check that repair unit i corresponds to diagnose unit i, and that the diagnose ids map to the console's names. The abandoned-export test should pin down that a first run, once finished, reports "导出已停止，未写入压缩文件!". Its late hotfix command must add nothing to either that run's file list or the second run's. A console export test should confirm that the given archive path is used without a Save As prompt, and that the replace policy still reaches the run.